The root screen tests are verbose and uneven. Each test ends with its own check for QML warnings, which is easy to forget. Request checks mix polling on `newRequests()` with reading the transport's last request by hand. Several tests also cover more than one behaviour at a time.

The suite should be tighter and should pin down things it misses today:
- strike-through on done tasks,
- the tab highlight following the selected tab,
- a system folder offering no delete menu,
- a draft being held while recording,
- the send button being disabled while recording.

The warning check should apply to every test without any test having to repeat it.

Today every root screen test repeats `EXPECT_EQ(screen->warnings(), QStringList())` at its end. To see requests, the tests wait on `!newRequests().isEmpty()` and then look at `transport->requests().last()` for a method or path, so each check is spelled a little differently. `open` takes a `withUpdateAction` flag only because the fixture owns an `AppUpdater` and attaches it by default. The file keeps a two-folder list for itself. Some tests walk through several behaviours in a row: opening the edit sheet, the copy checkmark animation, the folder delete confirmation, and recycling of a 400-row list. That makes them long and brittle.

I want the fixture to carry the common parts, and I am adding those helpers to the fixture header alongside this file:
- a `TearDown` that checks for warnings whenever a screen exists;
- a `sent(count)` that gathers new requests until there are `count` of them, then settles;
- small accessors `item`, `text` and `clickText`.

The folder list moves into the fixture as `threeFolders`, so the printer include goes with it. With `sent`, each request check becomes one exact comparison, for example `"DELETE /tasks/b"` or the four requests after a retry. That is stricter than comparing the last method, and it also waits for the requests to arrive.

The updater becomes local to the one test that needs it. That removes the flag from `open`. It also lets the updater test show that the install button stays hidden before an updater is attached. Because `TearDown` reads `screen->warnings()`, the updater test must call `screen.reset()` before its local updater is destroyed. Otherwise the screen would outlive an object it still references. Resetting `screen` also means `TearDown` skips the warning check for that test, so that test keeps its own explicit warnings check before the reset.

For coverage, the tabs test now does more:
- It marks the inbox as system and checks that right-clicking its tab shows no `folderMenu`.
- It waits for `tabHighlight` to line up with `tab:f2`'s x within one pixel, since the highlight animates.
- It reads `strikeOut` from the `font` of each title, where before it only checked that the text appeared.

The recording test now types a draft before recording. It also expects `sendButton` to be disabled while listening, and it uses a 503 so the recording and retry paths fold into one test. For that I collapse the two recording tests into one and accept losing the exact audio-body comparison.

Some edge cases need care. The whitespace-only Return must still leave the field's text in place, which shows nothing was sent. The error case now only asserts that `errorText()` has a value and that `errorLine` is shown, rather than matching message text. That way it doesn't depend on the server's body wording.

In the folder dialog test, I add a check that Escape closes the dialog. I keep a final `newRequests()` check that cancel and Escape send nothing.

The sibling gate screen test moves to the same shape, with a `TearDown` warning check and a `clickText` helper. The screenshot tool builds its own data inline, so I need to make sure nothing else still includes the shared screen data header.